Building a host point from coordinates and a spatial reference is written out by hand in several places: stop labels, label clearing, click snapping and the results view. Each copy repeats the create, set-coordinates and set-reference steps. I want one shared way to do this, so the copies cannot drift apart.

In the gazetteer stops file, label() creates a HostPoint through create<host::HostPoint>(host::PointClass), calls PutCoords with at.X and at.Y, sets place.reference and then passes the raw pointer to AddStopLabel. clear_labels does the same steps before DeleteElementsAt. The results view's point() helper sets the reference before the coordinates. The route-click file already has a private new_point with exactly this body, but it sits in an anonymous namespace, so nobody else can reuse it. I'll lift that body into a common helper, point_at(x, y, reference), that returns the ComPtr. Each caller then becomes a single call.

The helper must return an owning ComPtr. Callers that pass .get() into AddStopLabel or DeleteElementsAt keep the temporary alive for the whole full-expression, so nothing changes there. The results view now sets coordinates before the reference. That ordering should be harmless, but it is worth a check. The route-click file drops new_point and its com/create.h include, and so does this file. A test should check that the point it builds has the given X, Y and spatial reference.